In the print preview's page view, pressing Enter or Down in the "to" page box, or activating the form, puts focus on the page stack rather than on the paper's scroll area. Page Down then does not scroll the page. Toggling the group mode also drops keyboard paging. Keys should keep scrolling whichever view is shown.

Right now, when PageGroup is off, two places pick the page stack, m_stack, as the thing that shows the document: Form_Activate and the local in boxKey. The QScrollArea that holds shpPage is only a local in buildControls. The stack does not scroll, so focus there swallows Page Down. I'll keep the scroll area in a member, m_pageScroll, and add one helper, viewer(). It returns rtfView in group mode and the scroll area otherwise, and both places will use it. That fixes the bug in one spot instead of adding a focus proxy on the stack.

The GROUP toggle has a related gap. If the old viewer had focus, the switch hides it and keyboard paging is lost. So I'll check before the flip whether focusWidget() equals viewer(). After ShowPage, I'll move focus to the new viewer, but only in that case, so focus in the page boxes stays where it is. The test should switch to page view, press Return in txtPage[1], check that a QScrollArea now has focus, press Page Down, and expect the vertical scroll bar to move past zero.